The summary window resets the mouse pointer to the default whenever a move it receives falls outside its client area, even when the move comes from a control placed there. The main window already ignores such moves. Both windows should judge "bare background" the same way. Both should also keep centring the same way on the primary screen.

Form1::mouseMoveEvent resets the pointer only when the point is inside rect() and childAt() finds nothing there. Form2 checks only childAt(). Outside the client area childAt() returns nothing, so a move passed up from a control sitting there makes Form2 switch to PointerMode::Default wrongly. Form2's constructor and Form1::showCentred() also carry identical code that centres the window on the primary screen's availableGeometry(). I am putting the background test and the centring in the shared controls helpers, and both forms will call them. That way the rect check cannot drift apart again. Form1's long comment moves to the helper's declaration, so the reason stays with the rule.

The helpers need QGuiApplication, QScreen and QMouseEvent included. The forms' own includes of these could probably go, but that needs a look. A test should check three cases. A move inside the window over a bare spot counts as background. A move over a child does not. A move outside rect() does not, for both windows.